The outline literal in the `tee` test-fixture section is not aligned the way the project's formatter wants, and a comment elsewhere uses a different spacing before trailing comments. The code should match the formatter's output so that format checks pass and unrelated whitespace noise stays out of future reviews.

Right now the first row of the `tee` outline vector puts three spaces after `{0.25, 0},` and after `{0.55, 0},`. The second row is laid out in columns, so the first row's points do not line up with the points beneath them. The values themselves are fine: eight vertices of a T, with a flange from 0.00 to 0.80 at depth 0.48 to 0.60 and a web from 0.25 to 0.55. Nothing about the geometry, the bars or the `lopsided` behaviour changes. I only realign the first row's spacing to match the column layout the formatter produces.

The same formatter pass reaches the accessor comments in `Section`. There it wants one space rather than two before the trailing `//` comments, while still aligning consecutive ones. I am applying the tool's result everywhere instead of hand-tuning one spot, so the next formatting run stays a no-op. Other files probably pick up similar whitespace-only edits. No test behaviour should shift, so the existing suite passing unchanged is the check. A format-check step, if the project has one, is what should pin this down.